The BMP folder is supposed to follow the PNG folder unless it holds "%SubDir%", but today it only does so when the PNG folder comes from the folder button. If I type a folder into the PNG field and press Enter or Tab, the BMP field keeps the old folder. Picking a folder from the PNG history has a similar gap: the BMP field updates only if that folder is also in the BMP history. Either way the run writes the BMP files into the previous folder. However the PNG folder is given, the BMP field should follow it.

Right now `UsePngFolder` is the only path that reliably sets the BMP folder. It shows the folder, adds it to the PNG history, and, when `edtBmpDir` doesn't contain `SubDirPlaceholder`, copies the folder there and into the BMP history. `edtImgDirCloseUp` behaves differently. After a history pick it looks the folder up in the BMP combo's items and sets the BMP text only when it finds a match. A folder the BMP list has never seen therefore leaves the BMP field where it was. Typing in the PNG line edit does nothing to the BMP field, because nothing reacts to the end of an edit. So after choosing sixty and then dozen with the button, typing sixty leaves BMP on dozen. The preview shows sixty's files, but the conversion writes them into dozen.

I'll move the "follow unless %SubDir%" rule into one helper, `CarryBmpFolder`, which returns whether it followed. `UsePngFolder` still needs to know that, so it adds to the BMP history only when the BMP field followed, as it does now. The close-up handler keeps its preference for the BMP list's own spelling of a matching entry and falls back to the chosen text otherwise. For typing I'll handle the line edit's editingFinished, which covers Tab and focus loss, and returnPressed. A typed folder changes the BMP text but, as I intend, is not added to either history.

The catch is that editingFinished fires on every focus loss, including when the window itself filled the field. Without a guard, clicking from the PNG box into the BMP box and back would overwrite a BMP folder the user had set on purpose. So I'll keep `m_pngFolderTyped`, meaning the user has edited the field since the window last set it. Every place the window writes the PNG text goes through a small `ShowPngFolder`, which clears the flag. That includes `UsePngFiles`, where the folder is derived from the chosen files. Enter probably raises both returnPressed and editingFinished. Because the flag is cleared on the first of them, the second does no extra carry, and returnPressed without an edit just refreshes the preview as before. Setting the flag needs a connection to the line edit's user-edit signal, and all three signals still need wiring where the form connects its handlers.

The test should cover each way of giving the folder: typed with Enter, typed with Tab, picked from the history, and chosen with the button. Each should run both with a plain BMP field and with one holding "%SubDir%". In every case the preview sample should come from the new folder. The converted files should land in that folder, or below the %SubDir% base, and nothing should be written into the previously chosen folder.